The log pane can't show the model's own notes. When a sentence is sent, the bytes that went out should appear in the pane at once, with its scroll following the end as it does for received data. Event markers with a time should also be placeable on the pane.

Today CLogPane only reaches its CPaneModel through the paths it already has: appending received data, Clear, and so on. The window owning the pane has no way to ask it for a sent-bytes note or a timed event, and no way to hear about sentences. The header gets two forwarding methods plus a SetSentenceListener pass-through, and needs <cstdint> for std::int64_t. AddSentNote follows the same steps Clear and the other appenders use. It checks FollowsEnd before the model grows, so a user scrolled back is not yanked down. Then it calls UpdateScrollRange(follow), invalidates the window if one exists, and places the caret.

AddEvent only forwards to the model and repaints. I assume events are markers that don't add rows, so I leave the scroll range and caret alone. I still need to check that CPaneModel::AddEvent really adds no lines. If it does, it has to go through the same follow path. Tests should pin that a sent note keeps the view at the end when it was at the end and leaves it put when scrolled up. They should also check that both calls are harmless before the window exists.